Our serial line lock does not cooperate with minicom and lockdev in two ways. First, we name the lock file after the base name of the resolved device. They name it after the path under /dev with "/" written as "_", so /dev/pts/18 becomes LCK..pts_18. They also lock the path the user typed, such as a udev alias like /dev/ttyMINITEL. A program given the alias therefore never sees our lock, and we never see its lock. Second, we delete a lock file we cannot parse as if it were stale. It should be left alone and reported, and a genuinely stale takeover should be mentioned to the user.

Today `LineLockPath` resolves the device with realpath and keeps only the last path component, so we create exactly one file, LCK..ttyUSB0. `Take` removes a file it treats as stale and reports the holder in a single out-string. `ReadLockPid` returns false both when a file is missing and when a file holds garbage, so an empty or binary lock looks the same as "no process". That is why we throw such files away. Two naming rules diverge from the other tools: we drop the subdirectory part, so pts/18 becomes 18 instead of pts_18, and we only ever look at the resolved name, never the alias the user typed.

I'll split naming into `LineLockName`. For a path beginning with /dev/ it takes everything after that prefix and turns "/" into "_". Any other path falls back to the base name, which keeps our tests, run in a temporary directory, meaningful. `LineLockPaths` returns the name of the typed path plus the name of its realpath, and drops the second when the two are equal. So /dev/null yields one file and a by-id link yields two. I considered locking only the resolved device, but that is what fails today: minicom started on the alias checks only the alias name. `Take` must then acquire every file and hold a vector in `files_`. If a later file is refused, the earlier ones we made need releasing, so we never leave half a lock behind. `Release` removes each file only while it still holds our PID.

For the file contents, `ReadLockPid` becomes three-way: Gone on ENOENT, Pid, or Unreadable. Leading blanks are allowed, and then a digit must follow. That rejects signs, which strtol would otherwise accept. Trailing blanks and newlines are allowed, and the parse must consume exactly n bytes, so an embedded NUL fails too. An Unreadable file makes `Take` refuse and leave the file in place. A PID with no running process is stale: we take it over and fill `notice`. The refusal text now completes "<device> ...", because it can be "is in use by ..." or a complaint about an unreadable file. `TermiosLine::Open` must adapt the error message and pass the notice to `machine_.notices`. Callers of `file()` will need checking too.

Tests should pin the name table (ttyUSB0, pts_18, serial_by-id_..., the base name outside /dev, a bare name). They should check that both names of a link are created, hold our PID, and go away on release. They should check refusal when a running PID sits under either name, across the ten-wide, narrow and unterminated forms. They should also check that empty or garbage files survive a refused Take, and that a stale PID is replaced with a notice.